Drop the Hungarian-style prefixes from the interface and error names the compound-document writer exposes, and settle the platform helper names. Today the writer's header documents ECompoundError and platform::EFileError and takes an IByteSink. The aim is names that read consistently across the codebase. WriteCompoundDocument and WriteCompoundFile must keep their behaviour.

Right now the writer header declares WriteCompoundDocument(IByteSink&, …). Its comments say the function throws ECompoundError for a bad stream name or an oversized stream. They also say that WriteCompoundFile passes on ECompoundError or platform::EFileError after removing its temporary file. The project is moving from the E/I prefixes to plain names. CompoundError leaves the compound format header, which now only refers to it in its comments. FileError moves to a shared platform errors header. The byte source and sink interfaces lose their I prefix. In the platform layer, DeleteFile and ReplaceFile become RemoveFile and MoveFileOver, probably to avoid clashing with the Windows API macros of the same names. I only rename in this header: the signature changes to ByteSink& and the comments name CompoundError and platform::FileError. The semantics stay the same.

Other places have to follow. The writer source needs the new xls errors header, and its throws and platform calls need the new names. The reader takes a ByteSource and its comments change. The tests catch CompoundError and platform::FileError and call RemoveFile. I should still check any other callers of the old names. The existing tests should still pin down three things. Duplicate, empty and 32-character names throw CompoundError. A failed save leaves the previous file and no temporary file behind. A missing target folder throws FileError.